On Windows, the data rows for the save test that checks a saved file keeps its place and permissions assume Unix permission bits and symbolic links. They cannot hold there, so the test fails on Windows. The test should still check preserved permissions there, using what Windows actually reports.

Today saveKeepsTheFilesPlace_data gives three rows on every platform. One is a private file with only owner read and write. One is shared and executable, with owner execute plus group and other read. One goes through a link with owner read/write plus group read. Windows keeps no group, other or execute bits. A file that can be written reads back as readable and writable for owner, user, group and other alike, so the exact permissions the test expects cannot come back. A link there is also probably a shortcut file rather than something the file system follows, as the open-file tests elsewhere note.

I could loosen the comparison inside the test. But separate data for Windows keeps the Unix rows strict. So on Windows I give a single "plain file" row, not through a link, expecting all eight read/write bits. The Unix rows stay unchanged. That row should pin down that a save there leaves the file fully writable, not read-only.